When a save is refused because the file cannot be written, the error today is always our own phrase, "The file is read-only". It is also based only on permission bits and the user's access. A file that keeps its write bits but that the system still refuses, such as an immutable file or one on a read-only mount, gets past that check. The save then fails later, or the wrong words are shown. The wanted behaviour is that any existing file the system will not let us write is refused up front, with the system's own reason, and the earlier file stays intact.

Right now WriteFileWhole refuses an existing regular file only when IsReadOnly says so. That means no write bit for anyone, or QFileInfo::isWritable false, and the message is the fixed "The file is read-only". QFileInfo only knows about mode bits and ownership. Only the kernel knows about chattr +i, a read-only mount or an access list. So an immutable file with rw bits passes the check and reaches QSaveFile, and the user never learns the actual cause.

I'll ask the system directly instead: open the existing file with QIODevice::Append | ExistingOnly, which changes nothing, and return errorString() if the open fails. I keep the "no write bit for anyone" rule because the save dialogs refuse such files, and root would otherwise get through. For that case I return qt_error_string(EACCES), the same "Permission denied" anyone else would see. Guessing reasons from QFileInfo would just repeat the current gap, so I rule it out. The helper returns an empty string when writing is allowed, and the caller passes any non-empty reason to Failed. The header comment has to say that the reason now comes from the system.

Tests that expect "The file is read-only" have to change to "Permission denied". That includes the file writer's read-only test and probably the numerology save message. That test also has to pass when run as root, which the EACCES fallback covers. A new test sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and skips when the filesystem or the user cannot. It checks for "Operation not permitted", unchanged contents and no stray entries in the folder. It clears the flag before asserting, so the temporary directory can still be removed.